Summing a whole column of amounts in the records grid is slow. Every cell goes through `text_to_number`, and the general decimal-to-double conversion it uses costs a lot when it runs once per cell over large columns. Typical cells are short prices and amounts like "12.50". I want these read much faster. The result must be exactly the same `double` as today, bit for bit and including negative zero, so totals and any comparisons built on them do not change at all.

Today `text_to_number` walks the text, skips blanks, tracks whether it has seen a digit and an exponent, and then hands the ASCII form to `std::from_chars`. It does that so the "C" decimal point is used whatever the locale, an incomplete exponent is tolerated, and out-of-range values stay at 0. Because from_chars takes no '+', a leading plus is stepped over. That path is correct but heavy, and the totals call it for every cell in a column. Most of those cells are short decimals: a sign, some digits, maybe one point, no exponent.

For such text there is a shortcut that is exact, not approximate. With at most 15 digits the mantissa is an integer below 2^53, so it is held exactly in a double, and 10^0 through 10^15 are exact doubles too. One IEEE division of two exact values rounds correctly to the nearest double of the true decimal value, which is what from_chars returns. So I read the digits into a `uint64_t`, count the decimals, divide once by a table power of ten, and negate for '-'. Negating zero gives -0.0, as from_chars does for "-0". I do not accumulate with repeated multiplies by 0.1 or similar, because that rounds more than once and drifts. Anything else goes to the existing from_chars path unchanged: more than 15 digits (leading zeros count), a second point, any other character, no digits at all, or an exponent. The shortcut probably assumes plain double evaluation with no extended-precision intermediates.

A test should compare bits with memcmp against from_chars, so the sign of zero is checked. It should cover the edges: exactly 15 and then 16 or 17 digits, "5.", "+0.5", "-0.0", values like 0.1 and 2.675, and many leading zeros. It should also sweep many cent amounts and 0.xxx fractions.